Stock bought without a batch number is lost today. Receiving skips those lines, so no batch holds the stock. Sales never offer it and never draw it down. The stock should be kept, offered for sale, and issued like any numbered batch, at its sale rate.

PostBatchReceipt skips every scratch line from tempprod that has no batch number. Such stock never gets a row in the batch table, the pharmacy sale's batch picker never lists it, and PostBatchIssue lets an unnumbered line pass without touching any batch. The quantity is simply unaccounted for. I'll have receipt put those lines into a batch with an empty number for that product, keyed like other batches by product, batch number and rate. Issue then draws on that batch at the line's rate when it exists. I'll keep issue letting an unnumbered line pass when no such batch exists, because lines taken over from a delivery challan carry no batch, and refusing them would block those saves. Numbered lines that match no batch still refuse with "Batch ... not found".

The header comments on both functions need updating to say this. A screen test should insert an unnumbered P3 batch at rate 2.5 next to batch G1. It then checks that the picker shows two entries, with the blank-numbered one ending in 20.00. Choosing that entry should clear lblBatch and fill the rate. Selling 5 should store an empty batchno, and qtybal should rise to 5 on the unnumbered batch while G1 stays at 0.